The Options menu on the main menu has no way to choose which scanner the program uses. Scanning answer sheets is now supported, and a user with several devices (for example an all-in-one plus a virtual reader) needs to pick the right one. Add a "Scanner…" entry to the Options menu that opens scanner selection.

Right now frmMainMenu::build fills the Options menu (the object named mnuAudio_, titled "&Options") with Change Drive, Num Lock Always On and Print Answer Sheet. Nothing in it reaches scanner selection, yet the entry-method screen is starting to run a real scan, so the device has to be chosen somewhere a user can find. The main menu is the natural home for this, next to the other device-ish options. I'll add the action after Print Answer Sheet, give it the object name mnuOptionsScanner, and wire it to runScannerSelect(state_, this) from sheets/qt/frmScannerSelect.h. This follows the same lambda pattern as runPrintAnswerSheet and does not put a dialog inside the menu class.

The caption is "&Scanner" followed by a real ellipsis character built with QString::fromUtf8. The ellipsis signals that a dialog follows. It differs from the ASCII "..." used by About, so the text must match exactly wherever it is compared. The MainMenuLayout test, which pins the Options action texts in order, needs the new fourth entry, and the screen-geometry test should check that the scanner dialog fits.